The test suites repeat themselves: several tests check the same behaviour that other tests already cover, such as a whole-file save replacing content with owner-only permissions. I want the overlapping tests removed so each behaviour is pinned once and the suites stay lean and easy to maintain.

The checked-save tests currently include whole_save_replaces_the_file_owner_only. It writes "old" to a file, calls CheckedSaveFile::saveWhole with new content and kOwnerOnly, and then checks three things: the new bytes are in place, no group or other permission bits are set (mask 0x0077), and the error string is empty. The e-mail account tests no longer have a similar owner-only permission check, and the note and weather tests are being tightened in the same pass. That makes me think this test probably duplicates coverage elsewhere, and keeping both copies means updating two places whenever the save contract changes.

I will delete the test outright rather than fold its assertions into cancelled_or_abandoned_save_keeps_the_old_file. That test is about the opposite outcome, so mixing the two would blur what each one proves. Before I drop it, I still need to confirm that some remaining test covers a successful whole save and the owner-only mode. If neither is covered, that assertion has to move somewhere rather than disappear.